The check command loads a data file, writes it out again in memory, and then opens the file a second time to compare. If the file is replaced, grown or cut between those two reads, the result describes two different contents. It can report a difference that was never there or pass a file that was not the one checked. It also opens the file twice.

I want the file read exactly once, and the rewritten output compared against those very bytes. The reports should stay as they are: the first differing byte, and the note when the file is shorter than the rewritten content.

Today `Check` calls `datei.LoadFromFile(fileName)`, saves the result into a `TMemoryStream`, and keeps the rewritten bytes. It then opens a fresh `TFileStream` on the same name and walks it in 64 KiB chunks, using `std::mismatch` against the rewritten bytes. Because there are two separate opens, nothing ties the compared bytes to the parsed ones. A file swapped or truncated in between makes the verdict meaningless.

I want the load to hand back the raw bytes it parsed. The other side now has a `LoadFromFile(fileName, bytes)` overload for this. It reads the whole file into memory, parses from a `TMemoryStream`, and returns the buffer. With those bytes in hand there is nothing left to reopen.

Holding the file's bytes and a full `TMemoryStream` copy of the rewrite side by side would double the memory. So I turn the comparison around. Instead of comparing a re-read file against a stored rewrite, I give `SaveToStream` a small `TStream` subclass, `TCompareStream`, which compares each write against the expected buffer as it arrives. It remembers only the running count of bytes written and the first differing offset, as a `std::optional`.

`Read` and `Seek` have no meaning there, so they throw. I still need to confirm that saving with `DateiPuffer` never seeks. If it did, `Check` would turn into a write error instead of a verdict. The stream holds a reference to `bytes`, which lives for the whole of `Check`, so that is fine.

The bounds need care. Each write compares only the part that still overlaps the expected buffer: the smaller of `count` and the remaining length, clamped so it never goes negative past the end. If a byte mismatches, or the write runs past the end of the file's bytes, the first difference is recorded. In the overrun case that offset equals the file's size. Afterwards `at` is the first difference, or else the number of bytes written. Three outcomes follow:
- If `at` lies inside the file's bytes, that is either a real mismatch or a rewrite shorter than the file. Both give the plain difference message, as the old code did when the file had extra bytes.
- If a difference was recorded at or beyond the file's end, the file is shorter than the rewrite, which keeps the existing shorter-file message and offset.
- Otherwise the result is OK.

I add `<optional>`. Opening now goes through the reading stream, which refuses FIFOs and devices, and the load refuses files over the size limit. Check inherits that without needing code of its own.

Tests should cover five cases:
- An unchanged file gives OK.
- A file with one byte altered reports exactly that offset.
- A file with trailing bytes appended reports the rewritten length with the plain message.
- A file cut short but still loadable, if the reader allows that, reports the file's size with the shorter-file message.
- An empty rewrite against an empty file, if that can occur, passes.

It would also help to check that a single save split across many small writes gives the same offsets as one large write. That shows the running count and the clamping are correct.